The metrics endpoint exposes live power readings but no energy totals built from the recorded history. A scraper then has to integrate power itself. While a history is being recorded, it should also export PV and load energy counters per device, in joules. These counters must never go backwards.

At present DeviceMetrics holds the live sample and the request counters. MetricsFeed keeps a const HistoryStore pointer, but it uses that pointer only to count dropped readings. The store probably integrates power into energy when it commits readings, and it signals the totals through energyCommitted. To hear that signal I need a non-const store in setStore, and I need to keep the QMetaObject::Connection. I disconnect it when the store is replaced or cleared, so that an old store stops updating this feed.

Each device gets a haveEnergy flag and Wh totals. The counters are emitted only after the store has committed something, so a device that is not recorded shows no series. Because Prometheus counters must not decrease, I take the larger of the stored value and the new one. The renderer converts Wh to joules by multiplying by 3600. Tests should check the following: there is no series before a flush, three appended readings give 144000 and 7200 joules, and the output still passes promtool.